In the main window only a plain backup can be started. "Back up and shut down" (F12) and "calculate size" still just say the feature is not yet available. During a run the status page shows nothing more than a single line of text. The window also builds its own pause dialog and manages the backup job itself, separately from the shared run handling that has the real status panel and run dialogs. All three commands should work from the main window, the status tab should show the full run status, and the messages list should still fill as before.

Today frmMain owns the run directly. It holds a unique_ptr to a BackupJob and another to a UiInteraction. startOrPause either creates the job, wires statusChanged into the lblDatei_ label and message into messages_, then starts it, or pauses it and shows a hand-built QMessageBox with "Fortfahren" and "Sicherung abbrechen". startAndShutDown and calculateSize return early while a run is going and otherwise call ShowNotYetAvailable. runEnded releases the job into deleteLater, because it is called from the job's own finished signal, and copies the last message into the label. All of this duplicates what RunController already does. The controller starts a job for a given purpose, attaches it to a RunStatusPanel, owns the run's dialogs and emits runStarted and runEnded. The missing commands are missing only because the window never went through the controller.

So I'll make the window a thin client. A RunController is created in buildTabs, and its statusPanel() goes onto the status page through setStatusPage. The lblDatei_ label and its special case in setStatusPage can then go, leaving the page with an empty layout for the panel to fill. runStarted drives setRunLook(true) and runEnded drives runEnded(). The three command handlers clear messages_ when no run is active and forward to startOrPause, startAndShutDown and calculateSize on the controller. I could keep the window's own pause box and use the controller only for the new purposes, but then two code paths would own a job and backupRunning would need to check both. One owner is simpler.

The window still needs every message for lastRunMessages, and the controller has no way to pass them on. I'll give RunController a runMessage signal, forwarded straight from BackupJob::message when the job is created, with a forward declaration of RunMessage in its header. Forwarding the job's signal keeps message order intact, which the window relies on. runEnded in the window no longer touches the job, so the deleteLater juggling disappears from frmMain. Job lifetime becomes the controller's concern.

backupRunning can no longer be an inline null check on job_. It becomes an out-of-line call to run_->running(), guarded against run_ being null, because it could be queried before buildTabs or during teardown. In the destructor the controller is deleted via std::exchange so run_ is already null while it goes away. Any re-entrant backupRunning call then reports false instead of reaching a half-destroyed object. The comment there, that a running run is cancelled and ends without this window, now has to hold for the controller's destructor, so I need to check that it cancels the job and drops its dialogs.

Closing while a run is active is the delicate case. Before, the window called cancel() and closed. Now I'll ask run_->cancelForClose(). If it returns false, the run is still finishing the file in hand, so the close event is ignored and the window closes after the run has ended. Whether something re-triggers the close when runEnded fires is for the controller or the caller, and I should confirm that path. The question to the user and the save prompt stay in the same order.

For tests, F12 no longer shows the "not yet available" note. It now asks first, and answered No it starts nothing. The keyboard test should pin that down: F12 asks exactly one question, not the note, and backupRunning stays false. The command id list that expects the note loses 11 and 12, which are probably the two newly working commands.